Banded posterior computation handles alike pairs well only while the seed chain runs unbroken. When the chain breaks over a long stretch, such as a run of N masking part of one sequence or a long insertion, the band has to cover the whole stretch wherever the path might go. That gets expensive, and it may not fit in memory. Such pairs should still get a band sized to what each stretch needs, widened wherever probability reaches its edge. The banded result must stay bit-for-bit equal to the whole matrix's. The tests should also say whether a banded run finished or was cut short.

Today the band test checks that `PosteriorBanded` returns true and then compares its bits with the whole matrix for random pairs, near-identical ITS pairs, and one pair with a 400-base insertion. The band side is changing. `SeedRows` gains the chain's `points` and a `local` flag for alike pairs whose chain breaks over `kDistantStretch` rows or more. `Band` gains `lastTry` and `leaks`. `FittingBand` shrinks the band, in steps of 16 rows, to fit a memory budget. Because of this, `PosteriorBanded` no longer answers yes or no. It returns a `BandResult`, where `Bounded` means the widest band the budget allows was finished even though probability reached its edge. The existing helper should accept only `BandResult::Done` in this comparison, because a bounded result would not be required to match the whole matrix's bits.

The new case has to exercise the local path. I build two random DNA sequences of 2800 and 3200 bases and mutate one copy. In that copy I put a 900-base run of N starting at 400 or 600. A second run of N starts at 2000 and covers 300 or 400 bases, but the replacement writes only 300 N, so for k = 1 the masked copy is also 100 bases shorter. For the insertion case I add 1000 random bases at position 1500 of the first sequence, mutate the result, and pair it against the unmutated original.

Each pair must first assert that `SeedPath(...).local` is true. Otherwise a change to the thresholds could quietly send these pairs back to the ordinary band, and the test would pass without covering anything new. The bit-equality check then runs over both store sizes, kBandStoreBytes and 48 KiB, and every kernel. This pins down that leak-driven widening recovers the exact whole-matrix result, including when rows are recomputed from checkpoints.